The command line offers little help. `tq350 help` prints one fixed list of every command and ignores anything after it. There is no `tq350 help COMMAND` and no `COMMAND --help`. When a word is mistyped, the only answer is "unknown command … (try 'tq350 help')", and a mistyped option inside a command is refused without saying which option was wrong. Run options work only as separate words, so `--trace=FILE` fails. `--version` and the window caption can also report different versions.

Wanted: help for each command, unknown commands and options named with a likely correction, the joined option form accepted, and one version shown everywhere.

Right now `run` and `checkArguments` both call `leadingOptions`. That function walks pairs of words while `isLeadingOption` matches `--port`, `--trace` or `--lang`, so every option must be followed by its value as a separate word. It stops at the first other word and hands the rest to the command as a raw vector of strings. Each command then picks its own options out of that vector. The picture command pulls `--fit`/`--crop` out by hand, and `takeComOption` does the same for `--com`. Because of that, nothing above the commands knows what options a command takes. It cannot print per-command help, cannot report which option was unknown, and cannot suggest a correct one. `helpCommand` just prints hard-coded lines and returns 0, and `helpArguments` accepts anything.

I want one parser driven by option definitions. The run options and each command's options get declared once, and commands receive a parsed `Arguments` with operands and option values instead of words. I could keep adding cases to `isLeadingOption` and to each command's hand-rolled scanning. But then help text, suggestions and the `--name=value` form would have to be written again in every place. With a table, `commandHelp`, `commandList` and the "did you mean" hint all come from the same source. `takeRunOptions` then only adds checks the table cannot express: that each `--port` value is a valid port assignment, and that `--lang` names a known language. It reports any fault through `sayWrong` with the same messages as before. When the fault names no option, it falls back to the `--port` message.

Dispatch moves into one `invoke(words, checkOnly)` so that `run` and `checkArguments` cannot drift apart. `--help`/`-h` and `--version` are handled first, and in check mode they print nothing. `COMMAND --help` prints that command's help. A parse fault goes to `refuse`, which prints the usage line and then the unknown option with its nearest match, and returns `kExitUsage`. `unknownCommand` leaves the anonymous namespace because `helpCommand`, defined above it, now calls it. It suggests among command names, or among program and run option names when the word starts with '-'. `findCommand` goes away from here and probably belongs beside the command table. `leadingOptionCount` must also accept `--trace=FILE`, which counts as one word. It should stop at an option that lacks its following value. `help` with more than one operand returns the usage error, and `help` with an unknown name goes through `unknownCommand`.

Other code has to follow. Every command's `run` and `check` now take `Arguments`, so the picture command drops `takeFitOption` and counts `--fit`/`--crop` from the parsed values. `fileOnPort` takes `Arguments`, and `takeComOption` and `kDefaultPort` leave the terminal session header. The version printed by `--version` changes from `TQ350_VERSION` to `kProgramVersion`. The window caption should build from that same constant instead of its hard-coded "V2.31". Exit codes use named constants from `exit_codes.h`. I expect `kExitUsage` keeps the old value of 2, but I should confirm that.

I also need to watch where the options are allowed to appear. Run options still come before the command. `startTrace` now takes an optional value, and `chooseLanguage` still takes a pointer, so I convert the optional to a pointer at the call.

Tests should cover these cases:
- `help` prints the list, and `help picture` prints that command's help.
- `help a b` is a usage error.
- `help pictur` suggests "picture", and `--trac` is reported as an unknown option with a suggestion.
- A bad option inside a command prints the usage line plus the unknown option and its suggestion.
- `--trace=FILE` and `--trace FILE` are both taken, with `leadingOptionCount` returning 1 and 2.
- A trailing `--trace` with no value is rejected.
- `checkArguments` on `COMMAND --help` succeeds without printing.
- `--version` output matches the window caption's version.